When the page reloads while commands are still running, their late answers and progress messages go to the new page. Call keys start again from the same counter on every load, so an old call's reply can settle an unrelated new call with the same number. A stray channel message can also land on a new channel that reuses an id. Replies and channel messages must reach only the page load that made the call, and anything from an earlier load must be ignored. The webview tests should show this under a real reload with slow calls in flight.

Today the bridge script builds call keys as "call-" plus a counter that starts at 1 on every page load. The native side answers through resolve(key, text) and sends progress through channel(id, text). Nothing in either tells one load from another. If I reload while a slow command is running, the new page issues its own "call-1", and the old call's answer resolves it. The old call's progress goes to whatever new channel holds the same id.

The fix is for each page load to name itself with a random text and use "<load>:<n>" as its call keys. The native side reads the load back out of the key. It passes that load along with every channel message of the call, and the page drops anything naming another load. I could instead have the native side clear its pending calls when it sees a reload. That still races, though: an answer already queued toward the webview would arrive after the new page is up. A check in the page holds however the timing falls. A channel message carries no key, so the load has to travel as its own argument. An undefined load must be dropped as well. Keys with no colon, like the old "call-1" form, map to an empty load. The reply and channel helpers in the bridge become data plus a fixed function body instead of formatted scripts. That means the native code that hands messages to the page probably needs a look too, along with the UTF-8 handling of keys a page can choose freely.

For the harness I need a command that is slow and talks while it runs. test_slow moves the CommandCall into a shared_ptr and runs on a detached thread of its own, so long sleeps never hold up the worker pool. The thread keeps the call alive until it replies. It builds Args from the job's name, args and channels and opens the "onProgress" channel. Until `ms` has passed, it sends {text, at} and sleeps 50 ms each round, then resolves with the text.

The first test starts six slow calls of 1200 ms, each with a progress channel, and pumps for 150 ms so that progress is genuinely flowing. It then marks the window and reloads. It waits, up to a 30-second deadline, until the mark is gone and the external script has run again. The new page wraps resolve and channel to record everything the native side delivers. It then runs six new calls of different lengths and waits 1200 ms more, well past the end of the old calls.

That test pins down several things. The six answers and the set of progress texts are exactly the new ones. No recorded text mentions "old-". Exactly six replies arrive. All reply keys share a single load prefix, and every channel message carries that same load. That last check ties the native tagging to the page's own name.

The second test checks the page's filter directly, with no reload. While a real slow call is pending, it injects a reply under a foreign load that reuses the number 1. It also injects channel messages with a foreign load and with undefined. It expects the call to stay unsettled after a tick, to resolve later to "mine", and to have received no foreign message but at least one message of its own.